A dialog control written with too few position numbers, such as `OKButton 1,2`, is not reported clearly. It should fail to compile with "Expected: control position" at the control's keyword. A dialog header whose size has the wrong count should keep failing with "Expected: dialog size".

Today the template parser reads each control's x, y, width and height through `number(items, 0..3)` and the dialog's size through `number(head, …)`, and stores them in `DialogControl` and `DialogLayout`. `number` is not a check that the first four items exist and are numbers, so a short control line like `OKButton 1,2` gets no "Expected: control position" error. Nothing uses these values: there is no window to size, and a dialog function named in the header is never called because there are no events to report. The same goes for a Picture's extra number. So rather than keep these fields and add a count check, I'll have the parser only check that the first four items are present and of kind `Number`, and throw at the control type's line and column. OptionGroup takes no position and stays exempt.

That means dropping the geometry, `number` and `function` fields from the structs. The header loop then only picks the first non-field item as the title. `isNumeric` probably loses its last caller once this goes, which I still need to confirm. The header's count check against 2 or 4 numbers is unchanged. Tests should pin both messages with their positions: 2:3 for the short OKButton, and 1:1 for `Begin Dialog D 10, "t"`.